The debug log costs a disk write for every line, and that is most of the cost of a run. It should be cheaper to write, but it must still land on disk when it matters: when an input file starts, when a run ends, before a CRITICAL stop, and soon enough to follow with tail while the program waits.

The debug log is moving to a buffered file. Lines collect in memory and are written when the buffer fills, at program end, when DebugLogPath() is asked for, and by a flusher thread every 250 ms. That covers idle waits, but not the points where the error log marks a boundary. OpenErrLog is called when an input file starts or a run ends. CloseErrLog closes it. WriteErr's CRIT branch counts an exit error, and the program may end right after it. Someone reading the debug log next to the error log at those moments expects the two to agree. So I call FlushDebugLog() in all three places, in OpenErrLog right after its FnDebug "Open Err Log Entered" line so that line is written out too.

I don't want a flush after every WriteErr line, because that would bring back the per-line cost. Timer-only flushing is not enough before a stop either. The buffering tests cover the debug log itself: flushed lines are readable, the flusher writes on its own, lines keep their order past the buffer size, and masking and escaping are unchanged.